When the weights are all non-negative, the weighted Gram computation takes a square root inside its inner loop for every element of the scaled matrix. That is p times more square roots than needed, and it slows down wide matrices. The result must not change.

In the all-non-negative branch of weighted_gram_into, the code fills scaled column by column. For each column j it computes std::sqrt(wp[i]) * src[i] for every row i. The square root depends only on i, so each weight's root is recomputed for every one of the p columns. That gives n·p sqrt calls where n would do. For wide x this cost sits in the hot loop ahead of lapack::gram.

I plan to compute the row square roots once into a Vec, using w->array().sqrt(), before the column loop. The inner loop then only multiplies by that buffer. I prefer this to reordering the loops to row-major, because column-wise access keeps the writes into the column-major scaled contiguous. The buffer costs n doubles, which is small. The values stay bitwise identical, since each root is the same double as before.

A test should compare out against a plain reference for the Gram of diag(√w)·x. It should use zero weights and a p greater than 1.